Tests and test tools find the built page library and other bundle files by gluing a compile-time resource directory onto each file name. That lookup is copied across many test files. We want one shared way to locate the built bundle, so that a change in where it lives is made in one place.

Right now this fixture's constructor, ServicePage, reads vantoro_iphone.js from std::filesystem::path(TOLBIN_RESOURCES_DIR). Many other test fixtures, end-to-end tests and a GTK tool build the same path for vantoro_iphone.js, phonegap.js, canvas.js, box2D.js, the PNG images and Icon-72.png. The macro is repeated at every call site, so each file depends on how the build defines it. I'll add a testkit helper, testkit::paths::builtBundle(), in testkit/BuildPaths.h that returns the bundle directory. Every site then joins the file name onto what it returns. I prefer this to adding a per-file helper or a second macro, because it keeps the knowledge inside testkit, where the other shared test support already lives.

The behaviour at each site should stay the same. Here the EXPECT_TRUE message about the missing library stays, and so does the value_or("") fallback. The helper probably just wraps the existing macro for now, and its header needs a look. The existing tests that load the library and evaluate it without throwing already cover this, since they fail if the path resolves wrong.